The option-preset step reads and writes the global mdlMavrell records directly. It pulls the source facts and the target from shared state, writes the job defaults back into it, and even sets the preview's seconds-per-slider-unit. That makes it hard to test or reuse for a job held anywhere else. The preset code should work on the job's source info and settings as passed in. The preview figure should be something the caller decides to apply.

Today PresetInput::current builds its input from mdlMavrell globals: targetFormat, targetExt, isAudioTarget(), the source and output sizes, and srcFps. storeJobDefaults then writes actionWord, the sizes, scaleFilter and the rate texts back into the same globals. When it is given a slider width above zero, it also sets secPerSliderUnit from srcLength. presetCurrentJob chains the two steps. So this engine header depends on hidden shared state, and it mixes a preview concern into the storing of job defaults. I'll include core/jobrecords.h. PresetInput gets a builder that takes a jobrecords::SourceInfo and a const JobSettings. storeJobDefaults takes the JobSettings to write into. presetJob takes the source and a mutable job. The slider figure moves out into a pure function, secondsPerSliderUnit, which returns 0 for a non-positive width. The caller then decides whether to store it in the preview state.

FrmMain has to pass jobstate::sourceInfo and jobSettings, and set previewState.secPerSliderUnit itself only when the track width is above zero. That keeps the old rule of leaving the value untouched for no track. The test should use separate records rather than the globals. It should check the stored defaults for an MPEG1 job, and check that a 300-wide track over a 30-second source gives 0.1. It should also check that a sound job with no picture stores scale 0:0 and the {55} fps text.